The command implementations build their --json output through two JSON types. One is the chained-setter builder with Set and Push. The other is the JsonValue type, which is already used for parsed data such as a job's changes. This file's run-at command still builds its step list and result document with the old builder. It should build them as JsonValue. The emitted document must stay the same, with the same keys, values and order.

RunAt currently builds an array with Json::Array(). For each completed step it creates a Json::Object() and chains Set calls for op, key, value, result and status, then pushes it. The outer document is built the same way with host, port, type and steps. The last key is "reset" or "exit", chosen by the reset flag, and its value is the boolean end == VD_OK. I'm moving this to JsonValue, as the neighbouring commands are also doing. I'll use JsonValue::object with initializer lists and push_back, which lets each step and the document be written as one expression. I'll also make doc const, since nothing changes it afterwards.

Things to watch in the initializer lists. The computed key `reset ? "reset" : "exit"` has to work as an object key. The `s.write ? "set" : "get"` conditional is a const char* and must become a string, not a bool. `int(port)` keeps its cast. The rows vector and the human-readable lines stay as they are. Where doc is handed on, probably to out.Document or out.Fail, that code needs a check that it takes JsonValue.

A test should compare the --json output before and after for a write step, a read step, and a failing step. It should also check both the reset and exit forms of the final key and the order of the keys.